Code outside a fighter's own step, such as the computer opponent or tests, cannot work out where a fighter will be after a step. Gravity, movement, landing and the speed and gravity commands all act only on the fighter's own state. Other code needs to apply the same rules to any copy of a fighter's state, and to know the tether limit, so that its predictions match the game.

Right now `Step` works gravity and the rotated velocity into `m_State` inline. `Land` is a private member that reads `m_State`, and the tether limit is a file-local `kTetherDistance` in the step code. `GravityControlCommand` and `SpeedControlCommand` parse their text and write straight into `m_State`, and `WordsOf` takes the raw `uintptr_t` argument. Nothing can run these rules on another state. Copying the physics into the caller would drift from the real thing. So I'll turn the movement, the landing and the two controls into static functions on a `CFighterState&`, and have the member code call them.

`PushApart` and `Tether` stay members because they need both fighters' states. Their limit becomes a public class constant that `Tether` uses. `WordsOf` will take the text itself, so every command now passes `TextOf(arg)`. Once movement moves out, `Step` has to build the rotation matrix itself again for the world matrix.

Behaviour must not change. Gravity applies only while `m_bGravity` is set and y is not 0. Landing returns false when y > 0 or when the vertical velocity is >= 0. An empty speed text changes nothing, and "X" keeps a component. A test should check that moving and then landing a copy of the state gives the same result as a real step.